When a torrent finishes, MainTimer::TorrentFinished checks whether a restored torrent had already finished in an earlier run. It does this with a try/catch on engine::invalid_handle, and that catch does nothing. The engine handle now lets callers ask for status without exceptions, so this check should use the same style as the other places that query a torrent which may be gone. The logging behaviour must stay the same.

Today TorrentFinished sets finished_before inside a try block. The value is true only when the torrent IsRestored and its status shows zero total_payload_download. If the handle is gone, invalid_handle is caught, finished_before stays false, and the finish is appended to the downloads log (when not in DB mode). Across the client, callers are moving from catching invalid_handle to the optional-returning queries such as try_status. This catch is one of the last of those blocks, so I want it gone here as well.

I'll ask for try_status only when the torrent IsRestored. Otherwise the result is simply nullopt. finished_before is then true only when a status exists and its payload count is zero. A gone handle gives nullopt, so the result is the same as before: the finish is logged. The comment moves up to explain that case. A test should cover three torrents: a restored one with zero payload, which is not logged; a restored one whose handle is gone, which is logged; and a non-restored one, which is logged and never queried.